When a song ends and the player cannot open a next one, the finished song stays current. Every playback step then counts it as finished again and retries advancing. Each song's end should be counted and acted on once only, so play statistics stay correct and the player stops retrying in a loop.

Right now TPlayback::Step compares the current channel's position with the song length. Whenever position >= length, it calls CountFinishedSong and then Next(true). If Next finds nothing it can open, the current song and its channel stay as they are, so the same condition holds on the next step. The song gets counted again and Next runs again, on every tick. The missing piece is any memory that this song's end was already handled. I'll add a SongEndHandled member to TPlayback, set it in Step before counting, and check it in the condition. I prefer this to changing Next's failure path, because Step should not rely on Next to move off the song.

The flag has to clear whenever a new song or playback begins. OpenStream resets it next to the other channel state, and Play resets it when it gets a channel handle. Other paths that replace the current song probably go through one of those two functions, but I still need to check that. A test should end a song while Next fails and confirm that the song is counted once and Next is called once across many steps. It should then open or play a new song and confirm that its end is handled normally.